The HXP scanner takes numbers too loosely. A token such as "1.5" is read as the integer 1, and "7x" or "3x" is read as 7 or 3, with the leftover characters left for the next item. Malformed frames should stop scanning at that item, so the caller keeps its own value and the bad input is not half-parsed.

Right now HXPScanner::Int calls strtoll and HXPScanner::Float calls strtof. Each one checks that some characters were consumed (end != m_Pos). Int also checks that the value fits in int32_t and that errno is not ERANGE. Float also checks that the value is finite. Neither one looks at where strtoll or strtof stopped. So with "%d", "1.5" gives 1, and the scanner stays at ".5". The next item then either fails against a literal or gets misparsed. The cause is that a prefix match is treated as the whole token.

The fix is a small helper that accepts `end` only when it points at the terminating NUL or at a blank. IsBlank already defines blanks for the separator, so I use it. I add this helper to the failure condition in both Int and Float, next to the existing checks. That way a failure sets m_Failed and returns before `out` is written. The header comment also needs to list the new "does not fill its whole token" rule. Tests should check that "1.5" fails for Int, that "3x" fails for both Int and Float, and that "12 " or "12" at the end of input still succeed. They should also check that in every failing case the output variable keeps the caller's value.